The telegram list widget can only be built on a row window it may change itself. Every scroll, resize, key press and wheel notch writes straight into that row window. The monitor session now owns the rows and is meant to be changed only through commands, so the window cannot hand the widget the session's rows without giving up that rule. The widget needs a way to show rows owned by someone else. It should only read them and route scrolling, visible-row changes, refreshes and key handling to the owner. The existing standalone use should keep working unchanged.

Today the list view keeps a mutable TRowWindow reference. OnScrollBar calls SetScrollPosition. UpdateRowCount calls SetVisibleRows and, when not capturing, RefreshRows. Relayout refreshes the same way. keyPressEvent calls HandleKey, and WheelNotches calls Wheel. The session now derives from IRowCommands instead of privately implementing ICaptureObserver, and it is meant to be changed through commands while being looked at through read-only views. A widget that needs a non-const TRowWindow breaks that: the session would have to expose its rows mutably, and nothing would stop the view from skipping whatever the session does around those changes.

I'll split reading from acting. The view holds a const TRowWindow reference for everything it displays. It also holds an IRowCommands reference that receives ScrollTo, SetVisibleRows, RefreshRows, KeyPressed and Wheel. The other header already declares the new constructor that takes const rows plus commands. The old constructor taking a mutable TRowWindow stays for the standalone case. It builds a TRowWindowCommands adapter over those rows, and the view owns it through a unique_ptr. Both public constructors delegate to one private constructor. It takes an optional owned adapter and an optional external pointer and binds commands_ to whichever is given.

The tricky part is member order. commands_ binds to *ownCommands_ inside the initializer list, so ownCommands_ must be declared, and therefore initialized, before commands_. The header orders them that way. The ternary dereferences the external pointer when it is non-null and the owned adapter otherwise, and each public constructor supplies exactly one. The Capturing check and VisibleRows stay reads on rows_, which is fine because they are const queries. An external commands object has to outlive the widget; the session owning both the rows and the widget's commands probably satisfies that, but the window's wiring still needs a look.

Tests should cover both paths. With a fake IRowCommands, scrollbar moves, resizes that change the fitting row count, key presses and wheel notches should reach the fake with the right arguments. RefreshRows should be skipped while capturing. With the owning constructor, the same actions should still move the real row window as before.